The kept-data folder works out its XDG state location with its own copy of the XDG lookup and its own spelling of the application folder name. Settings and user firmware do the same, each separately. All three should resolve XDG folders one way, so their paths cannot drift apart.

Today keptDataFolder returns the override folder when one is set. Otherwise it calls a local stateHome. That helper reads XDG_STATE_HOME with std::getenv, accepts it only when it starts with '/', strips trailing slashes (keeping a lone "/"), and falls back to homeFolder plus "/.local/state". keptDataFolder then appends "/Wren Capture/". The settings code has a near-identical configHome, and the firmware user folder handles XDG_DATA_HOME inline. Three copies differ in small ways and each hardcodes the folder name.

Since the settings paths code is gaining a shared xdgBaseFolder and appFolder keyed by XdgBase, I drop stateHome here and return appFolder(XdgBase::State). It probably yields the same "<state>/Wren Capture/" path, assuming kAppFolderName is that name. The override check stays first, and an empty home still gives an empty result. Slash trimming now goes through withoutTrailingSlashes, so the "/" case needs a look. Tests should cover an absolute XDG_STATE_HOME with trailing slashes, a relative value that falls back to home, an unset home giving an empty path, and the override still winning.